GIF87a animations play wrong. That format has no graphic control extensions, so the animator folds every image into a single final frame, and the whole animation shows as one still picture. Each image of a GIF87a file should be shown as its own frame, the way viewers play these files.

Today the GifAnimator constructor walks gif.frames() and skips every image whose hasControl is false. Only images with a control extension get an entry in frameEnd_ and frameControl_. An image without one is meant to belong to the next frame that has one, or to the last frame if none follows, so the tiles of a high-colour GIF appear together. A GIF87a file can never carry control extensions, so every image falls into that path and the file shows as one composite frame. I'll have Decode note whether the header reads "GIF87a" by comparing the first six bytes of data. GifImage will expose that through isGif87a(), and the animator loop will skip a control-less image only when the file is not 87a.

I am keying on the file version rather than on "no image has a control extension". That keeps tiled GIF89a files working: an 89a file whose images all lack control extensions still merges, as the header comment describes. The comment needs a line about GIF87a. I should check how the rest of the animator handles a frame whose hasControl is false, probably by falling back to default delay and disposal. Tests should pin down that a multi-image 87a file yields one frame per image, and that an 89a file with control-less tiles still merges.